Error bodies from the object storage are parsed synchronously wherever they arrive, often on the main thread. A large or hostile multi-megabyte error document can stall the UI while it is read. Large error bodies should be read without blocking the calling thread, with results resuming where they were requested.

Today the S3XML header offers errorCode and errorMessage. Each one checks that the root is Error and then reads the document on its own. A caller wanting both therefore parses twice. The HTTP side has its own hand-rolled storageErrorMessage with QXmlStreamReader, duplicating that logic. I'll fold both into one S3XML::error that returns a small struct holding the trimmed first Code and Message. errorCode and errorMessage become thin wrappers over it, and the HTTP mapping calls S3XML::errorMessage instead of its own parser.

For the stall, I'll add a coroutine, readError, that parses in place when the body is at most readInPlaceLimit (64 KiB). Above that it hands the parse to QtConcurrent and resumes on the calling thread via QCoroFuture. I'm not offloading every body, because small ones parse in microseconds and a pool hop would cost more than it saves. The header needs QCoroTask, and the body is taken by value so the job owns its copy. The HTTP errorFor gets a matching failure coroutine using the same limit. Tests should pin the boundary at exactly the limit, a non-Error root giving nullopt, and a missing Message giving nullopt while Code is still returned.